The platform layer's namespace is still called `plat`, an abbreviation that reads poorly next to the project's other spelled-out names and is easy to mistake for a variable. The service base class header, the router service built on it, and the tests all refer to it by that short name. The namespace should be `Platform` everywhere, including the header comment that tells `main` to block stop signals before any thread starts. Programs deriving from CNTService must use the new name. The rename should change no behaviour: the same states, events, sinks and reporters, just spelled consistently.

Today the CNTService header qualifies every platform type with `plat::`. That covers `ServiceState` and `EventType` in ReportStatus and ReportEvent, `EventSink` in SetEventSink, Sink and the `sink_` member, and `StatusReporter` in SetStatusReporter, RunServiceBody and the `reporter_` member. The top-of-file comment also tells callers to call `plat::BlockStopSignals()` from main. Nothing here is broken. The problem is that the short name is inconsistent with the rest of the code. Since the namespace itself is being renamed to `Platform`, every qualified use has to follow, or the header stops compiling.

I could add a namespace alias, `namespace plat = Platform;`, and leave the uses alone. That would keep two names alive indefinitely, which is the inconsistency the rename is meant to remove. A `using namespace` in a header is worse because it leaks into every includer. So I spell out `Platform::` at each use and update the comment so the documented instruction matches a name that still exists. A stale comment pointing at `plat::BlockStopSignals` would mislead whoever writes the next main.

Other code changes in step. RouterService::ServiceMain calls ReportStatus and ReportEvent with `Platform::ServiceState` and `Platform::EventType` values. The router service tests' RecordingReporter and ListeningAtRunning derive from `Platform::StatusReporter`, and those tests use `Platform::MemoryEventSink`. The service-control tests use `Platform::ServiceManager`, `CreateServiceManager`, `ServiceUnitSettings`, `UnitFileText` and `ReadStateFile`, plus `using Platform::ServiceState`. Anything else still naming `plat`, such as the platform sources themselves, other mains, or build scripts, still needs a search. A single leftover reference fails the build instead of misbehaving, which makes them easy to catch.

No behaviour changes. Default arguments, the -1 "keep previous" meaning of checkpoint and wait hint, and the member layout stay the same. The existing tests are the check. RouterService's reports should still begin with StartPending at checkpoint 1, then Running, then StopPending at checkpoint 1, with checkpoints rising by one per shutdown step. Events should still carry "started successfully" and "stopped successfully". A clean build with no remaining `plat::` anywhere is the other thing to confirm.